Every save that needs space scans the whole diary file from the start to find the first free record big enough. That gets slow as diaries grow. When the in-memory record map is available, allocation should skip the known non-free prefix. It must still put every record exactly where the plain walk would, so files stay byte-identical.

Right now CDiaryDataFile::Allocate always starts a RecordWalk at unit 0 and filters for kKindFree. So each allocation re-reads every leading in-use record even when the chain map already knows their kinds. I want to keep a low-water index into m_chain such that no link before it is free. The walk starts from that link's unit. If the index is past the end, nothing is free, so Allocate returns 0 without walking. loadChain has to reset the index to 0. chainSetHeader has to lower it whenever a link becomes free. Allocate can raise it to the first free record it meets, or to m_chain.size() when it finds none. All of this applies only when m_useChainMap and m_chainReady are both true.

I'm using a hint rather than a separate free list because the first-fit order and the merging of adjacent free runs must stay exactly as they are. Starting later in the same walk keeps that order. One subtlety: the merge may rewrite headers and mark the map not ready, so I check m_chainReady again before setting the end value. The test should run a walk-only file next to a mapped file with random saves and erases, and require identical raw bytes.